Print types and report kinds are passed around as bare integers such as 1, 4, 5, 102 and 103. Readers have to remember that 4 means the address book, and mistakes are easy to make. The code and its tests should say which print type they mean by name.

Today the print window tests build a PrintRequest with printType set to the literal 4. The report session branches on pairs like printType == 1 && reportKind == 1. printDefaults switches on 1 through 5 and 102/103. Nothing ties these numbers to their meaning except comments. One example is the "print type 4" note above addressListReport. Named constants in an output::print_type namespace, plus a report_kind namespace for the kinds, make each call site readable. Plain integer constants, rather than an enum class, let the existing int fields, switch cases and stored values keep working without casts. Factory helpers on PrintRequest for offers, saved offers and firms would also spare callers from filling in the type by hand.

In this test file, both PrintWindowTest cases set printType to output::print_type::AddressBook. The same goes for the unreadable-reports test, while the note tests elsewhere set printType to output::print_type::Note. The numeric values must not change, because they likely key remembered profile settings and built-in report lookups. The existing tests should keep passing unchanged in behaviour, which pins down that the address-book preview and the copy through the properties dialog still resolve the same reports.